The offensive-compression phase of the military AI is still tied to the whole planner object. Callers have to pass the planner, the game state and the pending-march queue as three separate arguments, even though all three come from the same place. Other phases are being moved off the monolithic planner onto a shared view of the world. This phase should follow them. It should depend only on the shared queries it really uses, and its behaviour and its return value must not change.

Right now runOffensiveCompression takes a MilitaryAI reference plus the GameState and PendingMarchQueue as extra parameters. From the planner it only uses canFindMarchRoute and touchedCityIdxs. Everything else it reads from state, snapshot and defenseMap. The shared queries, such as route search, garrison checks and the adjacency cache, are moving to a MilitaryWorld object, so this phase can depend on that instead. One parameter for the world is cleaner than threading the planner, state and queue side by side. It also removes the risk of a caller passing a state or queue that doesn't match the planner's.

My plan is to make the function take MilitaryWorld&, faction, snapshot and defenseMap. At the top I bind local references from world.game() and world.pendingMarches(), so the body keeps using state and pendingMarches unchanged. The route checks become world.canFindMarchRoute, and marking the winning city goes through world.touchedCityIdxs(). The include changes to the military_world header, and the header drops the GameState and MilitaryAI forward declarations in favour of MilitaryWorld. I could have kept state and the queue as explicit parameters, but that would keep the duplication the refactor is meant to remove.

The call site in the turn driver, wherever it lives, still needs a look: it has to pass the world object in place of planner, state and queue. canFindMarchRoute now branches on whether indexes are built, so the result must not depend on that. A test should pin that down. It should check that in the defensive posture the same winner is queued and the same net relief count is returned, and that the touched city is recorded. It should also check that outside the defensive posture the function still returns 0.